Memory blocks handed to Python only work in the main interpreter. Inside a sub-interpreter, block views cannot be created, released, or passed across to another interpreter, so code there cannot write into host memory through a block. Blocks should behave in sub-interpreters as they do in the main one.

Today the block exporter code tags each exporter with gInterpreterGeneration and compares against it on dealloc. That global is the main interpreter's generation. A thread inside a sub-interpreter call has tHostThread.enteredGeneration set, so the comparison fails and block slots are never given back. The logic for choosing the calling thread's generation already exists as CurrentGeneration, but it lives in the sub-interpreter code, where this header cannot reach it. I am moving it into this shared header as CurrentGenerationOfThread, and CurrentGeneration will simply forward to it, so there is one definition.

I am also declaring GenerationRuns and EnterGenerationForMember here. Members that touch Python objects can then check whether the owning interpreter still runs, and make it current, without including the sub-interpreter internals.

Several related changes go with this:
- The slot table gets a mutex, because sub-interpreters with their own GIL may use it at the same moment.
- The cache of kept exporters stays main-interpreter only.
- Exporter types are looked up per generation.
- Values copied between interpreters carry blocks along with them.

A test should have a sub-interpreter write into a passed block and check that the host sees the change.